Three trailing comments in the rateinfo_state enum are padded to a hand-aligned column with runs of spaces. The rest of the file uses a single space before a trailing comment. These should match that style, so the enum reads consistently and formatter runs stop producing noise.

The enum of parser states kept in RateInfo::curs has three members with trailing comments: RI_ERROR, RI_PERIOD_FIRST and RI_FINAL. Each comment is pushed out to a shared column with extra spaces, while the other members have no comment. The padding looks intended to line the comments up. It breaks the single-space convention a formatter would apply, and the moment a member name changes length the alignment drifts or forces edits to neighbouring lines.

I only collapse the whitespace before each comment to one space. The values, the comment text and the trailing-comma pattern all stay as they are, including the missing comma after RI_FINAL = 22. I could reflow all the comments onto their own lines instead, but that changes more than the style needs. This is whitespace only, so nothing behavioural needs a test. A clean rebuild and the existing parser tests passing unchanged are enough.